The benchmark probes each repeat the same boilerplate. Each one opens the file named by its environment variable, writes its figures, and closes it. Each one also checks whether that variable is set before installing its event filter on the application. The shown-probe writes the file twice, once truncating and once appending. This copying makes the probes tedious to maintain and easy to let drift apart. They should share one way of doing these steps, with the same output and behaviour as now.

Today ShownProbe::report builds a QFile from qgetenv("SHOWN_PROBE_OUT"), opens it WriteOnly|Truncate, and writes figures(). If SHOWN_PROBE_LINGER_MS is positive, a QTimer::singleShot later reopens the same file with Append and writes figures() again before std::_Exit(0). installProbe returns early when SHOWN_PROBE_OUT is empty and otherwise installs a ShownProbe as an event filter on the QCoreApplication instance. QuestProbe does the same thing with QUEST_PROBE_OUT, minus the append. I'll move these into the shared bench header, which I'm turning from PeakMemory.h into ProbeSupport.h. It gets a writeReport(envName, bytes, append = false) and a templated installProbeIfAsked<Probe>(envName).

Making the append mode a flag keeps one writer for both the truncating first line and the appended second line. The template lets each probe keep its own class while sharing the guard. The header must still expose peakResidentKiB, since QuestProbe calls it. Any other probe that includes PeakMemory.h probably needs the same switch. The behaviour must stay exactly the same. An unset variable means no filter is installed, an unopenable file is silently skipped, and the linger write appends instead of overwriting. A test should check that the output file ends up with two lines when linger is set and one line when it isn't.